When tarvelin-batch is given bad arguments, it prints the problem followed by the whole help text. The help scrolls the actual reason off screen, so users miss what went wrong. A usage error should show the reason and point to where the help is.

Right now, in BatchCommand::main, the Parsed::Usage case writes "tarvelin-batch: ", then parsed.usageProblem, then a newline, and then all of usageText() to err before returning UsageError. The reason line comes first, so with a long help text it ends up above everything else and scrolls out of view in a terminal. The one line that tells the user what went wrong is the one they are least likely to read.

I'll keep the prefix, the reason, the exit code and the stream as they are, and replace the help dump with a short hint that names the help option. I'll put that hint in a batch texts header (texts::batchHelpHint) next to the other texts instead of inlining it here. That way other messages can reuse it and tests can compare against the constant. The header still needs writing, and the explicit help request should probably keep printing usageText(). A test should pin down that on a usage error err holds exactly the prefixed reason and the hint, that the full help text no longer appears there, and that the return value is still UsageError.